With automatic start, a run whose local UDP port is already held by another program, such as another user's copy, ends at once with the bind error, and polling stays stopped until someone restarts it. It should keep running instead: each cycle fails while the port is held, the window says which program holds the port, and binding is retried every 30 seconds. Polling should begin as soon as the port is free, and it should first look back at an unanswered cycle. A run started by hand should still end as it does today.

RunUpload checks m_link.linkOk() and, only if the link opened, calls showRecovery(m_output.recoverCycle()) to look back at a cycle a kill left unanswered. A run that could not bind skips that look back on purpose, because it may share its folder with a copy that is writing it. cycleStart only calls yieldAndCheck before moving on to ClockSetting or FileRequest. Nothing in the cycle cares whether the local port is bound, so a held port can only end the run.

In cycleStart, right after yieldAndCheck, I ask the link for the local port's state through m_link.takeLocalPort(). Open goes on as before. Held ends the cycle, so the cycle fails and the link retries on its own schedule. OpenedNow means this cycle is the first with the port bound. That is exactly when the look back that RunUpload left out has to happen, so it runs there before polling starts. Any other value goes to internalError and ends the cycle. The holder text and the 30-second retry belong to the link and its error kind (PortInUse, with the port and the holder), not to this file. RunUpload gets a comment saying a held port is waited for with automatic start.

The look back now happens in two places, so I move showRecovery into CycleAccount as recoverCycle, which already reaches Output and the host. UploadRun drops showRecovery and its declaration and calls m_account.recoverCycle() in both places. CycleAccount cannot call UploadRun's internalError, so its default branch writes its own internal-error status line. The link's receive call is probably renamed to poll alongside this, so the calls in clockSetting and fileRequest follow.

For the tests, a held port with AutoStart 1 should fail a cycle on each retry and show the port and holder on each line, including a holder with only a user name. Once the port binds, the run should poll and show the recovery status exactly once. The old bind-failure test used 10048, which is now the port-in-use case, so it needs another error such as 10049 to still show that the run ends and that no recovery happens.